Every measurement binding in the state-vector backend (expectations, probabilities, the inner product) carries its own copy of the precision dispatch. Each one branches on `is_double`, casts the raw device pointer to the matching complex type, and calls the templated kernel with an explicit type argument. The density-matrix bindings and the distributed runner do the same thing their own way. This repetition is easy to get wrong when a new entry point is added. The aim is for every binding to pick precision in one shared way, with no change in behaviour.

Today `expectations`, `probabilities` and `overlap` in this binding file each test `s.is_double` (or `a.is_double`). They then `static_cast` `s.d_state` to `const CuComplex<double>*` or `const CuComplex<float>*` and call `pauli_expectations<T>`, `marginal_probabilities<T>` or `inner_product<T>` with the type spelled out. The two branches differ only in `T`, so each call site has to be written twice. A mismatched cast in one branch would still compile and quietly read the buffer at the wrong width.

I want the bindings to use the shared `quillmarch::with_precision` from `common/state_core.h`. It takes the state and a generic lambda, and calls the lambda with a correctly typed const amplitude pointer. The kernels then deduce `T` from that argument. The same helper is already being adopted by the density-matrix bindings and by `DistributedState::run`. That run path uses `real_of` to get the scalar type back out of the pointer for `run_plan`. I prefer this over a local macro or a per-file helper because one dispatch point serves every backend. It should also let the state type hide its storage behind an accessor, which is why `d_state` is now called as `d_state()`.

`overlap` has two states, so it needs care. I dispatch on `a` only and cast `b.d_state()` with `decltype(left)`, so both pointers share one type. That is only valid because the existing checks above it reject a dtype or device mismatch, and those checks must stay in front of the dispatch. Each lambda returns a value, either a vector of doubles or a complex number. `with_precision` therefore has to forward the return type, and both precision instantiations must produce the same type. They do, because each kernel returns the same type whichever precision it runs at. `without_gil` still wraps the whole call, and the early return for an empty word list stays as it is.

Because nothing should change for users, tests should run expectations, probabilities in both endian orders, and the inner product on float32 and float64 states, and match the values from before this work. A test should also keep the errors for inner products across different dtypes or different devices. Other users of the old `d_state` field probably still need updating to the accessor.